The print-run tests check that concurrent numbering never repeats a check number only for check databases kept as files in the program folder. Now that check databases can also live on a shared server, that guarantee needs the same proof there. A mail-filter import running while a print run is underway must not reuse a number, whichever store holds the database. Two desks that each run `velmora print` on the same server database at the same moment must together print every check exactly once, with no number printed twice.

Today `ChecksNumberedByAnotherProcessDuringARunNeverShareANumberWithIt` is a plain `TEST_F` on `PrintRunTest`. It writes a password file into the program folder. Its helper `importOrderElsewhere` builds the `velmora import-order` command line itself, with `--dir` set to the program folder and `--db` set to the literal name "Payroll.mdb". That can only reach a file store. It cannot reach a server database, because the command carries no `--server` and the stored name of the database is different there.

I want one place that builds "the arguments another process would use to reach this test's database", so it serves both the import test and a new print test. I will call it `elsewhere`. It takes the store fixture, the program folder, a verb and a database name. For a file store the working folder is the store's own directory. Otherwise it is the program folder. The helper writes the password file there, puts the verb after `--dir`, then the password file. When the store is a server it appends `--server` with the server's name, and it ends with `--db` and `store.storedName(name)`. The name mapping is left to the fixture. I could have added a store parameter to `importOrderElsewhere` instead, but a second caller needs the same arguments for `print`. So `importOrderElsewhere` now just takes the prepared `QStringList`, and the test builds it once before the run starts. That also keeps the password-file write out of the progress callback and the dialog callback.

The existing test becomes `TEST_P` on `PrintRunOnBothStoresTest`, so the same scenario runs against a file and against the server. I probably also need to check that this fixture, and the server-only `PrintRunOnServerTest`, exist with `store` and `programDir` members and skip cleanly when no server is configured. The duplicate-number query has to work on both engines, so `Account` gets quoted the way the table names already are in the new queries. Postgres folds unquoted identifiers to lower case, while SQLite does not care about quoting. The rest of the test's expectations about numbering after the last imported check still read through `database`, and that part stays unchanged.

The new test covers true simultaneity. I add 200 checks marked "Once" with consecutive numbers from 1001. Then I start two `QProcess` instances through `testing::prepareVelmora` and `testing::velmoraProgram()`. Each runs `print --once --confirm yes` and writes its own PDF file in the program folder, so the two outputs don't collide. I hold the processes in a `std::array` because `QProcess` cannot be copied. Each desk must finish within 60 seconds with a normal exit. When one doesn't, its stderr goes into the failure message. Whichever desk loses the race may find the checks busy or already printed. I don't assert which desk printed what, only the combined outcome.

The outcome is checked on a fresh connection from `store.connect("Payroll")`. `Register` must hold 200 rows with 200 distinct `Check` values, which means every check was recorded once and no number twice. No `Account` row may still have `Print` set to 'Once'. Counting distinct numbers, not only rows, is what catches two desks printing the same check.

Edge cases to keep in mind: on a file store the password file lands in the store's directory, not the program folder, so `--dir` must point there too, and the helper handles that. The test also depends on `QProcess` and `std::array`, so both headers go in.